Across the app, every piece of background work (metrics refresh, emptying the trash, the disk benchmark, vitals sampling) repeats its own pattern for handing results back to the UI thread. In some places that is a hand-built future watcher; in others it is queued invokeMethod calls with a QPointer check. The MetricsRefresher should use one shared way to run work off the main thread and deliver the result back. The result should still be dropped if the refresher is destroyed first, so the code is consistent and easier to audit.

Today MetricsRefresher::refresh guards on m_inFlight and m_fetch. It then creates a QFutureWatcher<SystemMetrics> parented to this and connects its finished signal to a lambda. That lambda copies watcher->result() into m_metrics, emits metricsChanged, clears m_inFlight and calls deleteLater on the watcher. Last, it feeds the watcher QtConcurrent::run(m_fetch). Tying the watcher to this is what drops the result if the object dies first. The same boilerplate appears, slightly varied, in TrashEmptier, the menu bar companion and the benchmark panel.

I am moving all of them onto the shared helper in core/MainThreadHandoff.h. Here I call runOffMainThread(this, m_fetch, callback). The callback takes the SystemMetrics by value and moves it into m_metrics. It still emits metricsChanged and then clears m_inFlight, in the same order as before, and it does no watcher cleanup. The contract I need from the helper, and that tests should pin down, has three parts. The callback must run on the main thread. It must be skipped when the context object is destroyed before the fetch finishes. A second refresh while one is still in flight must stay a no-op.